The invoice column layout parser always accepts up to the fixed invoice-column maximum, so a list that can show fewer columns (such as the upcoming selector of received invoices to pay) cannot get a layout trimmed to its own capacity. Callers should be able to ask for fewer entries while existing callers keep today's behaviour. Every stored width should also stay within 0 to 255, so that a width outside that range cannot wrap.

Today ParseInvoiceColumnLayout walks the space-separated entries and stops once the layout holds kMaxInvoiceColumns entries. It skips codes that do not read as a number, fall outside 1 to 255, or that `known` rejects. A width that is missing or not positive takes `defaultWidth(code)`. The width is then narrowed with std::min(width, 255) before the cast to std::uint8_t. That handles only the upper end. If `defaultWidth` ever returns a negative value, the cast wraps it to a large byte. The cap is also fixed, so a caller with a smaller grid has to parse everything and trim the result itself.

I plan to add a trailing count parameter with kMaxInvoiceColumns as its default, and have the loop test against it. Existing call sites then compile and behave exactly as before. I prefer this to a second template or to trimming at each caller because the cap applies to accepted entries only, and only the loop knows which entries were accepted. I will also replace the min with std::clamp to the range 0 to 255 and include <algorithm> explicitly, since std::min was already used without that include.

Tests should pin down several cases. A smaller limit stops after that many accepted entries, so skipped entries do not count toward it. A limit of zero yields an empty layout. The default still stops at kMaxInvoiceColumns. A width above 255 becomes 255, and a negative default width becomes 0. The new selector's call site still needs a look once it passes its own limit.